A deploy that arrives during a stream of "edge-get-fw-stats" queries waits for two counter listings instead of one: the listing already running, plus the one gathered behind it. This happens because the counter queries ("edge-get-fw-stats", "edge-get-nat-stats") read under deploy_lock before they wait for their turn in the reply budget. Every other large query waits first. The counter queries should do the same: wait for their turn, reading nothing and holding no lock, so that a deploy waits only for the listing that is running when it comes.

Today a counter query takes deploy_lock shared, reads its listings, gives the lock back, and only then waits for its share of the reply budget. The share is sized by what the listings turned out to need. Queries that arrive while a listing runs gather behind it and share one read. That gathered read goes for the lock as soon as the running one ends, and so gets in ahead of a deploy that came earlier. The deploy test pins this down: listings_before_deploy is 2. It is also the one exception the LargeReplies test carves out with reads_under_the_lock.

I want the order reversed for these queries: take the share first, then the lock, then read. The gathered read then only reaches for deploy_lock once it holds its share. By that time the deploy, which came first, is probably already queued for the lock, so it goes ahead and waits only for the running listing. Keeping the read first and merely shortening the lock hold would not help, because the read would still jump ahead of the deploy. The price is that the share has to be known before the listing is read. The size estimate that lived in methods::listing_build_bytes belongs with the pf counter code, as pf::counter_build_bytes, so both the method and the tests use one place. I still need to check what input feeds it before a read, probably the last reply of its kind, the way other input-sized queries work.

In the tests, the deploy test expects exactly one listing before the deploy and gets a new name and comment. The LargeReplies cases drop reads_under_the_lock. For every query whose read leaves a trace, including the counter ones, they check that nothing is read before its turn, and for every query that try_write on deploy_lock succeeds while it waits. The callers of listing_build_bytes switch to pf::counter_build_bytes.